The window takes too long to start. Part of that time goes to loading the print system's library and everything it pulls in, such as TLS, Kerberos and service discovery, even when nobody prints. The window should start without paying that cost. A print job that the print system refuses must still be reported to the user with the system's reason, as it is today.

Today CheckJobAccepted calls cupsLastError and cupsLastErrorString directly. If the error code is above IPP_STATUS_OK_EVENTS_COMPLETE, it throws an Exception carrying the German refusal message and the CUPS text. That direct use is what ties libcups to the executable, and loading it and its dependencies is a sixth of the window's start. I keep the header, because it still gives the function types and the status constant. I stop linking the library and open libcups.so.2 with dlopen only at the moment of the check. By then Qt's print plugin, which handed over the job, has loaded the same library, so dlopen gives me the handle already in the process. The last-error state cupsLastError reports is the same state the plugin's submission left, since Qt submits the job on this thread.

If dlopen fails, no job went through CUPS, so I return quietly. If either dlsym lookup fails, I treat the job as not refused. I copy the reason text into a std::string before dlclose, because the string it points to may belong to the library. The build must drop the cups link flag, which still needs a look. A test should show that a refused job still raises the message with its reason, and that an accepted job raises nothing.